Game frames arriving from any address are handed to the driver and the chat layer today, even when the sender is not a player on the connected server. Frames from addresses the server has not listed should be held until the server's player list confirms the sender. Confirmed players' frames are then delivered in order, and a stranger's are dropped. The test helpers need a way to make addresses count as listed players so that the existing forwarding tests still exercise delivery.

The forwarder is getting a player gate. An unknown sender's frames are held, the server is asked once, and `TakePlayerList` consumes the answering text. That means every existing test that expects delivery from `kPeer` or from loopback ports would now see its frames held. In this shared test-support header I'm adding two helpers. `PlayerListText` builds the list text the way a server sends it: it takes the header from `BuildPlayerList` with empty `ClientEntries`, strips the frame prefix and the trailing byte, then appends one formatted row per address with the IP via `FormatIp` and the port. Using the real builder keeps the header in step with server code rather than hard-coding it. `ListPlayers` stores a server address, sends one frame from an unlisted loopback port so the gate asks, then feeds the list back. I go through the real ask-and-answer path instead of poking the gate directly.

That ask sends a datagram. So tests that count sends, such as the impossible-length one, must measure against a baseline taken afterwards. The allocation test also gets listed players, plus stranger traffic to prove the gate doesn't allocate. A new gate test should pin down several things: one question for several senders, in-order release for a listed player, rejection of a non-list text, no second take, and a stranger being dropped without a new question.